The source isn't formatted consistently. In this header, the comments on the Places members don't line up, and the declaration of Places::of runs past the line limit the rest of the code keeps to. Other files have overlong lines and include blocks out of order. I want every file to match the project's formatter style so reviews show only real changes.

Places has six plain path members whose trailing comments sit in one column. The last member, the optional menu, has a longer declaration, so its comment starts further right and breaks the alignment. The static Places::of declaration puts its second parameter, a std::function returning an optional path, on a continuation line that runs too long. Nothing here is wrong in behaviour. It is only layout a formatter would produce differently. The same pass also reflows long string concatenations and initializer lists in the tests and sorts include blocks in other files.

My fix is to align all seven comments to the column the menu line needs. For Places::of, I break right after the opening parenthesis and put each parameter on its own indented line, rather than keep aligning to the parenthesis. Member names, types, the order of members and both comments stay exactly as they are. The declaration's signature does not change either, so no callers need touching. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report nothing left to change.